The runtime test suites each carry their own copy of the same setup. They reset every subsystem, rebuild the loader tables, write a project whose main script is file 0, load it, find the SYSTEM task, point it at the first instruction and run one scheduler pass. They also collect the reported error codes the same way. These copies drift apart and make every new test long. The wanted outcome is one shared harness that all the tests use for this setup.

Today each fixture keeps its own ResetAll. It calls ResetObjectTree, ResetScheduler, FreeLoadedScripts, ResetCommandArguments, ResetEvaluator, ResetErrorReporter, ResetCommandTable, ResetCompiledProject, ResetProjectConfig and ResetScreenState, then sets g_running to 1. After that SetUp calls BuildLoaderTables. The run step is also repeated in each fixture: AddScript, folder.Write, CreateTreeRoots, LoadCompiledProject, then LoadScriptFile(0), FindNodeByPath for "SYSTEM", CopyScriptPointers, setting nextInstruction to 0, bumping g_passStamp and calling RunTasks. The harness header already has ResetRuntimeForTests. I will make it build the loader tables as well, so no fixture needs the extra call. I will also move ReportedCodes here, along with a write-and-load helper and a single-pass helper.

The pass helper contains gtest assertions that can fail, such as a missing SYSTEM node. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE. Some tests set variables between loading the project and running the pass, so loading and running stay as two separate calls. I am adding an optional `prepare` callback for tests that adjust the TaskContext just before the pass. Other suites probably need a frame loop and a pack of the project files, so RunFramePasses and PackOfProjectFiles belong here too. This brings in the pack_writer and script_writer includes. The tests that move over should keep their existing expectations and pass as they do now.